Exporting a table into an existing workbook can leave the file half-changed. One export goes through more than one connection, for the backup sheet and then the new rows, and each connection writes the file when it closes. If a later step fails, the earlier write is already on disk. I want one export to change the workbook all at once or not at all, so a failed export leaves the file byte-identical and the user's data intact.

Today CSheetConnection::Close calls SaveWorkbookFile whenever it has something to write, and Open loads the workbook from disk whenever the file exists. Each connection is therefore its own transaction. A command like ExportTable, which writes through several connections, can leave an intermediate state behind if anything fails part-way, for example a full sheet or a header that cannot be written back. Putting the whole export on one connection would mean reshaping CSheetWriter's connection handling. Instead I'll add an optional shared session that connections can be given. On Close a session-backed connection keeps its workbook in the session rather than saving. On Open it starts from the kept workbook when the path matches. A single Commit then does the one SaveWorkbookFile. Connections created without a session keep today's behaviour, so the constructor defaults the session to null.

Edge cases are the path, the first-open state and what Commit does. The session must record whether the file existed when the first connection opened, because later Opens see only the kept book and that flag drives the preserve-foreign-content argument. A different path re-records the session's path and existed flag, but leaves its kept book in place. Commit with nothing kept writes nothing. A throwing Commit must leave the file as it was. ExportTable needs to create the session, hand it to the writer's connection, and commit only on success. Tests should confirm that a mid-export failure leaves the bytes unchanged and that a successful export writes once.